The player controller only reports whether something is playing and which station is current. The now-playing views cannot show connecting, buffering, reconnecting or failure, or the song the station announces. They also cannot keep a volume or mute setting across streams. The views need all of this.

Today PlayerController answers only isPlaying, currentStation and hasPlayer, and it fires m_onStateChange. The views cannot tell "connecting" from "failed", and they have nothing to say what song is on. A volume picked for one stream has no place to live once the MediaPlayer is replaced. I am adding getters for a PlaybackState and a cleaned-up stream title. I am also adding setters and getters for volume and mute that are held on the controller, not on the player. That way the values outlive each player and carry over to the next stream. Volume defaults to 1.0 and mute to false.

Here the accessors are plain reads and writes of members. Someone still has to update m_state and m_streamTitle from the backend's events. setVolume and setMuted probably also need to push to a live m_player and to re-apply the stored values when a new player is created. Whatever builds NowPlaying should fill songTitle, status and phase. Tests should pin down the defaults, that a set volume and mute survive a station switch, and that the title is empty before the station reports one.